The core data-folder header shares its name, DataTree, with the UI tree widget, which is confusing. Messages shown to the user are also written inline as Japanese literals, scattered across files. The duplicate-folder warning in Profile should come from the shared message catalog, with the wording kept in one place.

Right now Profile includes core/files/DataTree.h, and that name clashes with the ui/tree DataTree widget. The core header is being renamed to DataFolders, so this include has to follow the rename. Every other file that pulls in the old core header must change with it as well: FileCommands, the tree header and its sources, and the icon header. DuplicateFolderMessage builds its text by hand. It joins the label, a tab, Bar() and the name, then appends an inline Jp(...) literal saying the name is duplicated and the folder could not be made.

I would rather move that wording into a message function in core/text/MessagesFiles.h, msg::DataFolderTaken, which takes the already-joined label-and-name prefix. That keeps the Bar() and tab layout here, where the caller's data is known. The catalog owns the sentence, the same way FolderNameTaken replaces the rename-failure literal. A test should check that the resulting string still holds the label, tab, bar, name and the same Japanese tail byte-for-byte in CP932.